When a chart is exported or printed to a file, the save dialog proposes the product's name (for example "Orvanta.pdf") whatever the chart shows. Breeders saving many pedigrees must retype every name. The proposed file name should instead be the animal the chart shows, or the sire and dam for a trial mating.

Today the scene widget keeps only a content name, such as "Trial Mating", and the export dialog starts from the product name without blanks plus the extension. The widget is shared framework code, so it cannot know which animal a chart shows. Only the form interface has the records. I plan to let the owner hand the widget a callback returning the name. It has to be a callback and not a string set once, because the subject can change after the scene is populated. Asking only when a file is chosen or a print preview opens keeps the name in step with what the chart shows at that moment. The name is as the user wrote it, so it may hold characters a file name cannot. ProposedFileName therefore runs it through CmnSafeFileName and falls back to a safe content name, then to the product name, when the callback is unset or returns empty.

The print preview's print-to-file path should propose the same name, so that dialog needs a way to receive a file kind and a name. The form interface will supply SubjectName. For a trial mating it returns "sire x dam", or whichever one is present if the other is missing. While I'm here, export will start beside the open document and use a chooser that asks again on a wrong extension, so the separate extension check goes away. Tests should pin that the pedigree export proposes the sanitized subject name with no characters like '<', and that the PDF button proposes "charts/Rex.pdf".